The Test → Start menu item in the main window is visible but disabled, so there is no way to run a test from the application. Choosing it should open the test window, and the test window should receive the replies that arrive from the ports while it is open. Tests should also be able to open this window and reach it while it is open.

Today the Test menu's "Start" item is wired to an empty lambda and disabled, with a comment saying it waits for the test window. The other menu entries, such as openIoConfig and openSequenceTable, are public methods on MainWindow so tests can trigger them. I add openTestWindow alongside them and point the menu item at it. I follow the same pattern as openIoConfig: disconnect the panel's link first, then run the window modally with exec(). While it runs, every line the ControlPanel handles is also passed to the window's evaluateReply, so the current step sees the readings.

Tests need a handle on the open window, but it lives on the stack during exec(). So I keep a QPointer<TestWindow> member, set it when the window starts, reset it to null when it closes, and expose it through testWindow(). With a QPointer the member cannot dangle if the window is destroyed some other way. The header needs the TestWindow include for that member type.

A test should check that choosing Start opens the window and that testWindow() is non-null while it runs. It should also check that a handled line reaches evaluateReply, and that the pointer is null once the window closes.